When a stopped change left a damaged journal, the message that tells the user to check and delete it embeds the description of the damage unfiltered. If a stranger's journal holds control characters or a very long line, that text lands in the dialog or terminal as is. Other messages built from journal text are already cleaned and kept short; this one should be too. Separately, this file still opens files in two places with hand-built open flags, instead of the project's shared way of opening without waiting. Those opens should behave like every other no-wait open.

Begin handles JournalState::kDamaged by failing with a message that concatenates `how` straight into the text. Because `how` describes what was wrong with the journal, it can carry whatever bytes were in the file: newlines, escapes, or a line thousands of characters long. The file already has ReadableLine, which turns control characters into '?' and cuts the line at 200 characters with "..." on a UTF‑8 character start. But it sits in the anonymous namespace further down, next to NameList, after Begin, so Begin cannot call it. I'll move it above Begin, just after RemoveJournal, and wrap `how` in it. Its body stays the same, so the output for lines that reach the later messages stays the same.

The cut only happens past 200 bytes. It backs up over continuation bytes (top bits 10) from position 197 so that no multi‑byte character is split, then appends the three dots. It can back up as far as position 0, leaving only the dots, when bytes 1 through 197 are all continuation bytes, which a stranger's journal can hold. A `how` that is empty or short comes back unchanged except for control characters. The fixed parts of the message, "damaged (" and the kClosedUntilDeleted sentence, are not touched.

The other two spots call ::open with O_NONBLOCK and O_CLOEXEC by hand. The first is CopyToDisk's fallback, which opens the source only to decide whose name goes in the error. Today it counts the source as readable only when the open succeeds and fs::is_regular_file agrees, so a pipe that opens non‑blocking still gets blamed as the source. The second is the put‑back append in RecoverInterruptedChange, which adds O_WRONLY and O_NOFOLLOW. Both should go through OpenFdNoWait, the shared helper that other code already uses so that a pipe under a file's name cannot hold a program. In CopyToDisk that lets me drop the separate is_regular_file check and the extra error_code and decide on `source >= 0` alone. This is only correct if OpenFdNoWait refuses what is not a regular file and sets close‑on‑exec itself. The picture-loading comment elsewhere suggests it refuses pipes, but I still need to confirm this in its definition before relying on it. For the journal append I keep O_NOFOLLOW in the flags passed in, so a symlink under the journal's name is still not followed.

I could have kept the hand-written flags and only added the regular-file check to the append. But that leaves two slightly different ideas of "open without waiting" in the tree, and the helper exists to end that. The same reasoning is behind the shared whole-file reader now used by the picture and briefing loaders. Nothing in this file needs it yet.

Tests should cover three cases. First, a damaged journal whose damage detail contains control characters and runs past 200 characters: the reported message has '?' in their place, ends its detail with "...", and does not split a multi-byte character. Second, CopyToDisk with a FIFO as the source: it returns promptly and names the source, not the destination. Third, recovery over a journal path that is a pipe or symlink: it neither blocks nor writes through the link.